The main window cannot be shown in any language but English. Program names and descriptions, the time-left text, the session screen's timer and the ambient sound box labels all stay English even when a translation is installed. The time and program texts are also pushed through Latin-1 byte strings, which cannot hold most languages. All of these texts should follow the user's language, including the name sent out when a program is selected or a session starts. The program's English name must stay what velmora-render accepts on its command line, so scripts keep working.

Today the window builds every program text from raw bytes. `selectProgram`, `showSelectedProgram` and `startSession` wrap `program.name` and `program.description` in `QString::fromLatin1`. `showTimeLeft` does the same with `Timeline::timeLeftText`. The session screen gets `Timeline::sessionScreenTimeText(...).constData()`, because `SessionScreen::setTimeText` takes a NUL-terminated `const char *` and converts it as Latin-1 itself. None of these strings passes through a translator. Latin-1 also rules out most of the languages a translation would bring. The ambient sound box only shows whatever item texts it was built with.

The `Program` table is plain constexpr `const char *` data, and its English name is also the name velmora-render matches on the command line. So I keep the table English and add `ProgramCatalogue::translatedName` and `translatedDescription`. The window asks for those. Scattering `tr()` calls over catalogue data in the window would split the translation context from the data, and translating the fields in place would break the command line. For the time texts, the simplest route is for Timeline to hand back `QString` directly. I then change `SessionScreen::setTimeText` to take `const QString &`, which removes the `constData()` round trip and the Latin-1 conversion. Any other callers of the old `char *` signature and of Timeline's old return types still need a look.

For the sound box, I give `AmbientSound` a `count` of 5 and a `label(index)` that returns the translated text. The constructor overwrites the item texts right after `setupUi`. This keeps the labels beside the sound list they describe. The loop relies on the form already holding `count` items, because `setItemText` on a missing index does nothing. I need to check that the .ui file has exactly five entries in the same order as `filePath`, including "None". The existing `filePath` comment says an empty path is returned for any index outside 0..3, so I should also confirm how that relates to a count of 5.

Tests should pin down several things. With no translator installed, `translatedName` and `translatedDescription` return the English texts unchanged. `label` gives a non-empty string for every index from 0 to `count - 1`. After construction, each combo box item matches `AmbientSound::label`. `programSelected` and `sessionStarted` carry the translated name, while the catalogue's `name` stays English. Finally, the session screen label shows exactly the `QString` that Timeline produces, including characters outside Latin-1.